Reading a list file can run out of memory, and today that surfaces as a thrown std::bad_alloc. Every caller has to catch it and close the file itself. The "mutable" entry for zebCommonCorePython is also added by the caller rather than by the reader. Out-of-memory should come back as an ordinary read result, and the reader should handle the core-module entry itself. The aim is a simpler, exception-free caller.

At present readListFile returns Read, Empty or ReadFailed, and it throws std::bad_alloc when a name cannot be allocated. Because of that, readInput wraps the call in a try block just to fclose the input and rethrow. main then has its own try/catch to print "Out of memory reading input file" and to push "mutable" when isCoreModule says the library is the core module. The error handling is spread over two levels. I will add a fourth result, ListFileOutOfMemory, and move the "mutable" append into readListFile. isCoreModule then drops out of the header. readInput can close the file once and switch on the result, printing the same out-of-memory message main printed before. main loses its try and the <new> include.

The reader has to catch bad_alloc internally, including when "mutable" itself is pushed, and report it as a result. It must not leak an exception. "mutable" should follow the names read and be added only for "zebCommonCorePython". Tests should cover these cases: "mutable" appears last for the core module and not for any other library, an empty file still gives Empty, and an allocation failure comes back as OutOfMemory with the file still closed by the caller.